The room, people and find texts header still reaches into the login subsystem's texts just to get the two "fail to connect" messages. The room code should not depend on login headers. These connection-failure messages are shared by login and room operations, so they belong to one neutral place that both can use. The wording shown to users must stay the same.

Today this header includes both "chat/chat_texts.h" and "login/login_texts.h". The only things it takes from login are kFailConnectChatServer and kFailConnectServer, each wrapped with QString::fromLatin1. Everything else already comes from chat_texts or is a local QStringLiteral. So the room subsystem carries a dependency on login for two strings. That is more awkward now that shared dialog pieces such as the progress dialog are moving out of login into a ui area.

These two failures are reported alike by login and by room operations, so I will put them in chat_texts as plain constexpr char arrays. Keeping them as char arrays rather than QLatin1String means the existing fromLatin1 calls here, and probably the login code, keep working unchanged. The login include can then go. What still needs a look: login code that uses login_texts versions of these messages should probably switch to chat_texts, or the duplicates in login_texts should be removed so there is one source. A test should check that kFailConnectServer and kFailConnectChatServer here still equal "Fail to connect server!" and "Fail to connect chat server!".